The transceiver windows never learn that a schedule run is driving them: their running flag is a private copy that starts at zero and is never updated from the program's state. When a schedule runs, they should see it live, and the main window should also see the schedule state.

Right now rig_context builds a RigContext from the current satellite and s.rig only. RigContext keeps sched_running as a plain int that starts at 0, and nothing ties it to a running schedule. So the rig windows always act as if no schedule is running. ProgramState is getting a ScheduleState member, and its sched_running is the one real value. I'll make RigContext hold a const int16_t reference to that value rather than copying it. A copy made when the context is built would go stale as soon as a run starts or stops.

Windows built without a schedule still need something to bind to, so the constructor defaults the reference to a constexpr zero constant, meaning "never running". Form1Links gains s.schedule, passed between element_update and the window pointers, so its declaration has to match that order. A test should start a run in ProgramState and check that a RigContext built earlier now reads 1.